The stamper and packetizer carry a bulk convenience that appends a whole unit's packets into one shared vector. The one-payload-at-a-time stamping path is the one that matters for fan-out. The bulk path should go, and this benchmark-style loop should keep working without it.

Right now, for each viewer the loop clears `packets` and calls `AppendPackets`, which emplaces one `Bytes` per payload, reserves header plus payload size, and stamps it through `AppendPacket`. With that method leaving `RtpStamper`, I have to drive `AppendPacket` myself. I resize `packets` to `payloads.size()`, then for each index clear that slot and stamp into it. Reusing the slots keeps each buffer's capacity across frames and viewers instead of reallocating, so I'm not carrying over the explicit reserve. The timestamp expression stays `frame * 3000`. `AppendPacket` advances the sequence number on every call, so calling it once per payload in index order keeps the numbering the bulk call produced.

Clearing before each stamp is required, because `AppendPacket` appends to `out`. Without the clear, stale bytes from the previous frame would sit in front of the new header. Shrinking via resize also handles a unit with fewer payloads than the last one. The test helpers that used `Packetize` need their own replacement, `lomund::test::Packetize`. In a test I would pin down per-packet sequence numbers, the marker only on the last packet, and packet sizes equal to header plus payload.